When another machine's sync tool rewrites the library while the program runs, the merged file can hold titles or texts longer than the program allows. These are shortened quietly, and the user never learns that some of their text was cut. The user should be told, in the same "Library merged" notice that already reports conflicts. If both conflicts and cut texts occur, one box should cover both.

Today, after an outside change is merged, both merge_disk_changes and offer_conflict_copies take the conflict list from storage_ and show an info box titled "Library merged" only if the list is not empty. Storage now also counts the texts it shortens to the length limit, and hands that count over through take_texts_cut. Nothing reads the count, though, so a cut title from another machine never reaches the user. The two call sites already repeat the same three lines. Rather than add a second box at each one, I'm putting it all into one helper, tell_merge_outcome. It takes both the conflicts and the cut count, joins conflict_notice and texts_cut_note with a blank line between them, and shows a single box only when there is something to say. Calling take_texts_cut every time also clears the count, so a later merge doesn't report old cuts. I need to include text_limit.h for texts_cut_note.

The test replaces the links file by rename with a title of MAX_TEXT_LENGTH + 1 characters. It should check that the box text equals exactly texts_cut_note(1), that the title is "Library merged", and that the file on disk now holds the title cut to MAX_TEXT_LENGTH. That shows the cut was written back as well as reported.